The document tells the application and its views about changes through ad-hoc callback members. These are a title-changed callback, a list of view-update callbacks, and a file-used callback. Each one is checked by hand and stored with no tie to the lifetime of whoever registered it. Command ids are also scattered: the document, the command table, the doc subclass and the view each keep their own enum or constants, and some values are duplicated. The document's notifications should work like the rest of the Qt code, so listeners disconnect safely when they go away. Every command id should live in one place.

Today CDocument holds m_onTitleChanged and m_onFileUsed as std::function members and m_views as a vector of std::function<void(int)>. A private TitleChanged() calls the callback only if it is set. UpdateAllViews loops over m_views, and the open and save paths test m_onFileUsed before calling it. The app stores lambdas capturing `this`, and the view pushes a lambda capturing itself into m_views. Nothing removes those entries, so a destroyed view leaves a dangling callback behind. Qt signals solve this: a connection with a context object drops itself when that object dies.

My plan is to make CDocument derive from QObject as well as CCmdTarget, add Q_OBJECT, and turn the three hooks into the signals TitleChanged, Update(int) and FileUsed(const std::string&). UpdateAllViews becomes an inline emit of Update, and the private TitleChanged helper goes away because the signal replaces it. The call sites in the .cpp switch to emit, which also removes the null checks. The app connects with the frame as context, and the view connects with itself. Update's int argument can go straight into CMainFrame::UpdateCommandStates, since Qt drops extra signal arguments, as long as that slot takes none. I considered wrapping the callbacks in a registration API, but the view is already a QObject, so signals fit with no new machinery.

The ID_FILE_SAVE and ID_FILE_SAVE_AS constants leave the class. They move into a shared CommandIds header, along with the enums in CCommandTable, CScafometroDoc and CScafometroView, so call sites write ID_FILE_NEW unqualified. Tests should check that saving emits FileUsed with the path, that SetModifiedFlag emits TitleChanged only on a real change, and that a destroyed view no longer receives Update. The view's pass counter becomes a Drawn signal, so the tests wait on that signal instead.